The firmware image check decides which model codes may take which images from hand-written lists of codes. Those lists are kept apart from the per-model facts, so they can drift when models change. The wanted rules should live with each model's facts, and every existing accept or reject outcome must stay the same.

Right now FirmwareModelAccepted accepts an image when it matches the device code, when the device has AnyFirmwareImage, or when both codes fall in the 60/61/64/66/67 group or the 70/71 pair. With EEPROM kind 27 it also accepts some cross-family pairs: 46/48, 54/65, and 86 taking the 6x images. I plan to give each model row a firmware family and a family it takes on kind 27. A new flag will mark the models that share their family on any EEPROM kind, and the model-facts test must list exactly 60, 61, 64, 66, 67, 70 and 71 for it.

The risky edge is the default of 0. A model with no family has firmwareTakes of 0, and an image with no family also reads as 0. So 44 and 47 would match each other on kind 27 unless I reject an image whose family is 0 first. Unknown codes probably fall to the "any other" row and get no family. The ModelRule cases should pin this down: 44→47 and 0→44 are rejected, 200→200 is accepted, 200→61 is rejected, and 67→60 is still accepted with no kind-27 EEPROM.